The HUD exit-dialogue test reaches into the script host directly. It fetches the Lua state from TsAccess and calls TsScriptHost::DoString itself, which ties this test to scripting internals and pulls in an extra header. It should run its Lua snippets through the fixture's shared helper, the way other tests probably do, so the tests stay uniform and only one place knows how scripts are executed.

Today the ExitDialogueKeepsOnlyAScriptNameThatFitsAndBadCallsAreRefused test grabs a lua_State through TsAccess::LuaState() and passes it to TsScriptHost::DoString twice. The first call runs the ExitDialogue line that must succeed (return 0). The second runs a CreateSprite call with a wrong argument kind that must fail (non-zero). Those two calls are the only reason the test file includes TsScriptHost.h. I believe the fixture already offers, or is about to offer, a RunLua helper that takes a snippet and returns the same status code. I still need to check that it exists in the shared fixture and that it returns DoString's result unchanged, not a bool, because the assertions compare against 0.

I'm switching both calls to RunLua rather than keeping a local `L`, so the test no longer touches the host API directly. Once that is done the `L` variable goes away and the include can be dropped. I should grep the rest of the file for other TsScriptHost or LuaState uses before removing the header. The assertions stay exactly as they are: ExitDialogue stores "OnDone" as the exit script and pauses the level, and the bad CreateSprite call returns non-zero and logs "CreateSprite". Those remain the behaviour the test pins down. The helper only changes how the snippets are run.